While a record book is locked, some actions still go through. Clicking a row toggles its mark, undoing a delete brings rows back, and copying a cell puts its text on the clipboard. A locked book should refuse all of these. Separately, the bytes of a copied cell are left in memory after the copy. They should be overwritten once the copy is done, whether or not anything was copied.

The commands in this window are being tied to a lock gate: most guards are now built from `m_gate`. These three entry points don't go through an entered guard, though. `toggleRowSelection` only rejects row 0. `undoDelete` only asks whether `m_deleted` is empty or whether `m_deleteGuard` or `m_clearGuard` is running, and none of those checks looks at the gate. `copyCell` only checks whether the text is copyable. So each one needs to ask `m_gate.isShut()` itself. Wrapping them in their own guards isn't worth it, because none of them can be re-triggered from a nested loop. In `toggleRowSelection`, the gate check has to come before `m_lastPressRow` is updated, so a locked press leaves no trace for the later restore logic. In `undoDelete`, it has to come before `commitEdit`.

In `copyCell`, the `Text` from `RecordBook::copiedText` is a local copy of the cell, and today it is freed as-is. I'll make it non-const and record whether it is copyable. Then I copy it if so, call `WipedBytes::wipe` on it, and only after that return or show the tip. That way the wipe runs on both paths. The decoded `QString` handed to the clipboard is a separate copy that this change doesn't touch.

A test should pin down the locked behaviour. With the gate shut, toggling a row leaves its mark and the last-press row unchanged. Undo leaves the deleted rows gone. Copying a cell changes neither the clipboard nor shows a tip. With the gate open, all three work as before, and row 0 is still ignored.